Flattening a surface tries all eight start types and keeps the layout with the best border score. Today each attempt goes through the full layout routine separately, and every finished grid is copied and kept until the end. That repeats work that does not depend on the start, and it holds eight full grids in memory on large patches. I want the flattener to do this shared work once and keep only what it needs. The result must not change: the same winning start, the same tie-break toward the earlier start, and the same centred flat grid, node for node.

Right now buildFlatGrid loops over start types 0 through 7 and calls layoutGrid for each one. It pushes every successful grid and its start point into vectors, scores all of them, and picks the winner with a stable sort so that equal scores keep the lower type. After that it copies the winner into flatGrid. Two things in that loop do not depend on the start type: the surface sample, which layoutGrid only performs for type 0, and the row and column edge lengths. Both are recomputed or carried along for every attempt, and every grid is kept alive until the end.

My plan is to split sampling out into sampleSurfaceGrid and run it once. Each attempt then calls layoutGridNodes, which lays the nodes straight into flatGrid and shares a GridLayoutWork that measures the edge lengths on first use. I keep only the best score and its type. The alternative would be to keep the old vector of layouts and only cache the lengths. That still keeps eight grids, so I prefer to lay the winner out again when a later attempt has overwritten flatGrid. This depends on layoutGridNodes being deterministic given the shared work, and that is exactly what the test has to prove. For the tie-break, I only replace the best when the new score is strictly greater, which matches the stable sort. If nothing succeeds, flatGrid has to be cleared, because a failed attempt leaves it partly written. The same applies when sampling fails.

Because I'm touching the node placement anyway, I'm also placing quadrant rows in interleaved lanes along anti-diagonals, and comparing squared distances in intersectCircles. Either of these could change results in the last bit. orderByDistance falls back to square roots whenever the squares are too close, near subnormal, or NaN, so that the choice of the farther point stays exactly as before. The lane order only reorders independent nodes, so it should not change any value.

The test should pin down bit-for-bit equality, not closeness. For three surfaces (saddle, bowl, twisted dome), I lay out each start type separately with layoutGrid. Then I run all eight through one shared work area built from the sampled rows, and require identical start points and exact equality of every node. I also pick the best type by strict greater-than, which favours the earlier start, and check that the flattener reports that start. Its flatGrid has to match that grid shifted by the centre node to within 1e-12.